The stanza parser delegate can only supply download tokens, report thumbnail fetches and send delivery receipts. When parsed stanzas carry group and room events, the parser has no way to tell the chat manager or the screens. These events are updateGroup commands from the user's other devices, being removed from a group, invitations, a participant leaving, other devices joining or leaving a room, and live group picture changes. It also cannot ask whether the server keeps per-member delivery and read states for group messages. These need to reach whoever acts on them.

Today the delegate interface has only pure-virtual hooks: the two token questions, didStartFetchingThumbnail and sendReceivedResponseForMessage. The group and control stanza handling needs more hooks. It needs a question, hasGroupMessageStateChange, asked on the thread that hands stanzas to the parser once per parse call. It also needs notifications that carry the room as a bare JID text, plus a message id where the invitation or MUC join has one. The invitation's message id may be empty. The picture change carries the group's chatstore::ObjectId instead.

I'm making these virtual with do-nothing defaults rather than pure. Existing delegates then keep compiling, and only whoever acts on an event overrides it. The state question defaults to false, so a delegate that does not know about the server never switches on group state handling. The shared parser state probably has to route these calls onto the main thread through its toDelegate helper, and skip them when the delegate is gone. The parser's group stanza code still needs to call them. Tests should use a recording delegate that flips the group-states answer. They should assert the exact calls and arguments for each stanza kind, including the empty invitation id, and that stanzas from senders that fail the checks produce no calls.